Slow scrolling through the card library still asks for pictures for every card that comes into view. Frame grabs are whole ffmpeg runs, so they compete with the scrolling for the processor and make it stutter. Cards should wait to ask for pictures until any scrolling pauses, not only during a fling.

Right now noteScroll adds up the distance scrolled inside a window of flingWindowMs. Only when the total goes past a screen (the viewport height in grid layout, its width otherwise) does it turn off requesting on the delegate, and it starts m_settle only while requesting is off. Slow, steady scrolling never crosses that threshold, so the cards keep asking for pictures while they move. Every request can start an ffmpeg frame grab, and that takes processor time away from the scroll. I could make the threshold smaller, but any threshold still lets reading-speed scrolling queue work. The simpler rule is to stop requesting on every scroll and restart m_settle each time. The cards on screen then ask for their pictures once scrolling has been still for settleMs.

With this rule noteScroll needs no distance, so I drop its parameter, and scrollContentsBy calls it without one. m_scrollWindow, m_scrolled and flingWindowMs go away. The delegate comment for setRequesting should say that "off" now means the view is scrolling, and that requesting comes back once the scrolling pauses, not when a fling settles. A test should check two things. First, a single small scroll turns requesting off. Second, requesting turns back on and the viewport repaints after m_settle fires, with no further scroll events in between.